Describing many torrents in a row, as a content search, a report or the command line does, builds a fresh reader for every file. Each reader allocates new room for the file's bytes and for its decoded key text, only to throw it away. The aim is for repeated descriptions to reuse that room. A reused reader must carry nothing over from the previous file: not its content, key text, markers, or a stopped state from deep nesting. A description requested while another is still reading, through a dispatched window message, must still come out correct.

Today `describe_torrent_with_status` and `describe_content` each build a local `TorrentReader`. `load` assigns a freshly allocated `std::string` from `read_file_in_pieces` into `content_`, and `set_content` moves a string in. Both then call `reset_cursors`. Every file therefore pays for new content storage and new key-text storage.

I will keep one reader per thread and hand it out on entry. If a description starts while another holds that reader, the second one finds nothing kept and makes its own. That can happen because the piecewise read dispatches window messages. On exit the reader goes back only if its room is within a limit, so one huge torrent does not pin memory.

Inside the reader, content moves to a raw buffer that grows only when a file is larger than its capacity. The allocation is nothrow, so running out of memory still reads as an empty file. `content()` then returns a view over that buffer and the stored size. Everything else, including key text, colon offsets, marker count, output pointers, depth and the stopped flag, must be cleared by a single `reset` at the start of `load` and `set_content`. If `reset` misses any of these, state leaks into the next file.

The tests need to cover several cases. A big file followed by a tiny one must leave `content()`, `decode()`, `key_text()` and `marker_count()` matching the tiny file alone. A deeply nested file that stopped decoding must not stop the next file. Loading a missing path after real files must give empty content, -1 from decode, empty key text and a marker count of zero. For describe, a hook that describes another torrent mid-read must leave both results equal to their solo runs. The kept reader must still serve later calls.